Today a worker thread can only hand work to the UI thread by posting a message to a window. There is no way to send arbitrary work, such as a closure carrying its own data, to run on the UI thread in order with that window's messages. Code like the Flash host's movie-call delivery needs this. Any such work should run on the UI thread, in turn with the window's other posted messages. If the window is destroyed first, the work should be dropped without running, and whatever it holds should be released promptly.

The loop now keeps a deque of MSG. PostMessage takes the lock, refuses a window that is not in m_targets, pushes the message and wakes the loop. Unregister erases that window's queued messages and timers. Dispatch looks up the target under the lock, then runs PreTranslateMessage and the handler. Nothing in this path can carry a callable. A worker that wants code to run on the UI thread has to encode it into WPARAM/LPARAM, which does not work for a closure that owns state.

I mean to widen the queue element rather than keep a second queue beside the message queue. The element becomes a Queued struct holding an MSG and a std::function, empty for ordinary messages. With one deque, a task keeps its place among the window's messages, and the existing liveness check and the purge in Unregister both apply to it as well. PostMessage and a new PostTask both go through a shared Post. Dispatch still finds the target first, so a task for a window that has gone is refused. If the task is present, Dispatch runs it and returns without calling PreTranslateMessage, since a task is not a message. Timer dispatch wraps its MSG in a Queued with no task.

There are some edge cases. Tasks dropped in Unregister own captured state, and destroying a function can run arbitrary destructors that might call back into the loop. So the dropped items should be moved into a local deque that is declared before the lock guard, which means they are destroyed only after the lock is released. PopMessage has to move the item out instead of copying it. The test should post a message, a task and another message from a worker thread. It should check that RunUntilIdle counts three, that the task sees exactly one message already handled, that it runs on the UI thread, and that PreTranslateMessage sees only the two messages. It should also check that a task posted to a window that is then destroyed releases its shared_ptr right away and never runs, and that posting to hwnd 0 fails.